Rendering a clock frame does far more pixel work than it needs to. After the corner texts and the place and coordinates lines are drawn, the whole face disc is repainted in the background colour. Then a solid marker disc is painted under the dial just to stop the shift-ring fills. Nearly all of those pixels already hold the colour they are given, or are painted over again soon after. Each frame should cost only the pixels that actually change. The finished face must look exactly as it does today, including where texts reach into the disc.

In renderClockFace the face is built in layers. drawClockTime, drawCornerTexts and, when coordinates are shown, drawPlaceAndCoordinates put text on the canvas with faceBackground behind it. Next come a blended dark rim and an opaque drawRing from r - r / 9 down to underDialRadius(r) in faceBackground. Last, a full drawCircle of underDialRadius(r) in underDialColour goes down before paintShiftSectors. The opaque ring serves one purpose: it wipes any glyph pixels that strayed inside the face disc. The magenta disc serves one purpose too: it is a barrier so the shift-ring fills stop at the dial's edge.

Both of these cost the full area of what they cover, every frame. The disc already has the background's colour, so repainting it only matters where a text cell overlaps it, and those cells are small rectangles near the corners and at top and bottom. The barrier also does not need to be solid. A closed ring two pixels wide cannot be crossed by a 4-connected fill. The dial disc later paints over that whole area anyway, so the ring's interior can keep whatever it holds. That claim is stated in the updated dial header comment, and the new drawUnderDialRing draws exactly that two-pixel ring, just inside underDialRadius.

My plan has three parts. First, drawCornerTexts and drawPlaceAndCoordinates will collect the PixelRect that each drawText call returns. Second, renderClockFace will start that list with timeCell. Third, for each cell it will paint the disc of radius r - r / 9 in faceBackground, clipped to that cell, through the canvas's new drawCircleWithin. I could instead compute the exact intersection of each cell with the old ring and call drawRing on it, but the canvas has no clipped ring. Clipping the full disc is simpler, and it is harmless. Inside underDialRadius it writes faceBackground where magenta used to go. The barrier ring is drawn right after the clipped repaint, so it still closes the fill boundary, and the dial disc covers the rest.

Ordering has to stay as it is. The blended rim is drawn first, and the clipped repaints use the same outer radius r - r / 9 as the opaque ring they replace. The rim's visible band therefore ends where it did before. The barrier ring must come after the repaints so they cannot punch holes in it. drawCircleWithin returns early on an empty area, so an empty string, such as a blank place name, costs nothing. The time cell is already passed to watchArea, and putting it in the list as well does no harm. Passing the vector by reference keeps the helpers' signatures local to this file.

Nothing else in this file needs to change beyond adding the vector include. The fill scratch buffer on the canvas, which is now kept clear between fills, is a separate saving. I only need to make sure the fills still behave the same once the area inside the barrier is no longer a solid colour. The fills are probably key-colour or seed-colour bounded, so I should check that no fill starts inside the barrier ring, where the pixels may now be faceBackground or text remnants instead of magenta.

A test should render several moments, with showCoordinates both on and off, and include a long place name or date that pushes a cell into the disc. The output must match the current full-repaint rendering pixel for pixel. In particular, glyph pixels inside the face disc must be erased, and every shift sector must stop at the same pixels next to the dial rim. A unit test for drawCircleWithin should check that nothing outside the given rectangle is touched, including when the rectangle only partly overlaps the image.